The GIF encoder only accepts a complete list of decoded images. A recording kept in the frame store, partly in memory as keyframes and differences and partly spilled to disk, therefore has to be fully decoded before it can be saved as a GIF. That defeats the purpose of the store and can use a lot of memory on long recordings. I want a stored recording encoded straight from a store snapshot, reading frames as they are needed. The output must be byte-for-byte the same as encoding the same frames from a list, for any thread count.

Today encodeGif takes a `const QList<QImage> &` and everything downstream depends on that list. `FrameEncoder` holds a reference to it and calls `frames.at(i)`. `buildGifPalette(frames)` walks it to sum pixels and sample colours. Both the serial and the parallel paths reach into the same list. The recorder now stores frames in a `FrameStore`, and a snapshot of it can reconstruct frame i on demand. Holding every decoded frame at once is exactly what the store exists to avoid.

I'll separate "how to get frame i" from the encoding pipeline. A plain `std::function<QImage(qsizetype)>` is enough for the palette pass and for each encoder call. There is a catch. A snapshot reader most likely remembers where it last decoded: it rebuilds from the nearest keyframe, and it is cheap when asked for the next frame after the previous one. If the parallel workers share one reader, their requests interleave and defeat that. Unsynchronised access to shared state could also be a problem. So I'll pass a factory that produces a fresh reader. Each worker captures its own in the thread lambda's init-capture. It then pulls frames in increasing order from the shared atomic counter, so its reads still go forward. The palette pass and the serial path each call the factory once more.

I'll lift the existing body of encodeGif into a helper, `encodeFrames`, which takes a count, a size, the total pixel count and the reader factory. The layout, header, trailer byte, block sizes and thread-count choice stay exactly as they are, so both entry points share one pipeline. encodeGif becomes a thin wrapper. It sums pixels over the list as before and hands out readers that just index the list. The list-based `buildGifPalette` in the palette code gets a sibling that takes count, total pixels and a reader. The old overload forwards to it, so its sampling step and histogram behaviour cannot drift between the two.

For the new `encodeStoredGif(const FrameStore::Snapshot &, ...)`, I decode frame 0 to get the size and to reject an empty or null first frame, matching encodeGif's guard. Computing the total pixels by decoding every frame would cost a full extra pass. Recording frames all share the first frame's size, so I'll use width × height × count and say so in the header comment. That matters because the sampling step depends on total pixels. If a stored frame ever differed in size, the palette could differ from the list path, though `frameForMapping` still fits each frame to the first frame's size during encoding. Each reader copies the snapshot (`reader = frames`), on the assumption that a copy carries its own read position while sharing the underlying data. That needs a look in the store.

Edge cases: an empty snapshot must return an empty array without calling `at(0)`, hence the `isEmpty()` check before reading. The thread count is still clamped to the frame count. The header must now include framestore.h for the snapshot type.

The test should build a store with a short keyframe interval and a tiny memory budget. Then encoding threads read both differences and keyframes, and some of them from the spill file, and the test asserts that disk bytes are in use. It should compare `encodeStoredGif` against `encodeGif` on the same frames with one and with several threads, and check that an empty store gives an empty result.